A particle system used as a bone's display keeps pointing at the armature as its parent even though the armature never holds it as a child. When the armature is destroyed, or the bone is removed, a retained particle node can be left with a stale parent pointer. Neither situation should leave such a link behind.

Particle displays have their parent set to the armature so they follow its position and scale, but they are not added as children. That means the armature's normal teardown never touches them. When the armature dies, anything still holding the particle node, such as a test that retained it, sees a parent pointer to a freed object. The same happens when `removeBone` drops a bone whose display is a particle system.

I'll add a helper that walks a bone's decorative displays and clears the parent of any node whose parent is this armature and which isn't a `VXBone`, since bones are real children. I'll call it from the destructor, for each bone in `m_pBoneDic` before the dictionary is emptied, and from `removeBone` before `setArmature(nullptr)`. A slot with no display has to be skipped. The test should pin both cases: a retained render node from a released armature has a null parent, and after `removeBone` the system's parent is null.